The generator-motor duty-cycle results are off in two ways. Steady stretches count only the static current's copper loss and leave out the motor's constant losses and its field power. The cross-loss term divides by m − 1, so it breaks down when the generator field and mechanical time constants are equal. Losses, and the efficiency and comparison built on them, need to be physically sound.

Today GeneratorMotorStretch computes a steady stretch's loss as Мс²·Δt/β and nothing more. The motor's field power and its speed-dependent constant losses are dropped, so the cycle total Асум comes out low. For a changing stretch, the cross loss carries the factor q/(m − 1), with m = Tв/Tм, and it is computed inline. At m = 1 that is 0/0, and near 1 it suffers cancellation. I'll move the share into its own function, GeneratorSpeedShare, declared in this header. It takes τ and m and returns the limit 1 − e^(−τ)(1 + τ) when |m − 1| is below 1e-6. I'm choosing this over guarding the division at the call site because the shared CrossLoss helper needs the share f as an input anyway. Keeping the function separate also lets it be tested on its own.

For steady stretches I add (ΔPк·ν² + Pв)·Δt. ΔPк and Pв are computed in PrepareGeneratorMotor from the nameplate, so the header comment must describe the new steady loss. Tests should check that the share is continuous across m = 1, that it matches the closed form away from 1, and that a steady stretch includes the constant-loss term.